When the screen cannot fit the requested capture size plus the recording window's toolbar, the video comes out smaller, and the user is never told. Afterwards they should learn the size they got compared with the size they asked for. They should also be told when the microphone recorded nothing but silence.

Right now TellHowTheRecordingWent takes only officeLost. It reports a show that ended early and any audio capture problem. The size a recording was shrunk to is never passed in. The container dialog already keeps both the asked size (m_nAskedWidth/m_nAskedHeight) and the actual m_nWidth/m_nHeight. So I'll add a helper in this header that turns those into message text. It returns empty text when nothing changed, and the report takes that string with an empty default so other callers keep working. Both sizes have to go through RoundCaptureSize before I compare them. Otherwise an asked size of 1922x1083 against 1920x1080 would report a shrink that never shows up in the video.

The notice goes after the office-lost box and before the audio checks. While I'm here, I'm declaring a text for silent sound input. It is shown only when the mic is the source, no capture problem was reported, and the input was silent. Tests should check the exact message for a 2000x1100 request that ends up 1920x1040. They should also check that sizes equal after rounding give empty text.